When a QuickReport layout is converted to FastReport, a label that inherits its font from its band gets a default font instead of the band's, so its name, style, size and colour are wrong. Labels should start from their parent's font and override only the properties they actually store.

Today LoadComponent sets a loaded control's parent with SetParent and nothing more. The stored font values, such as Font.Name, FontSize or Font.Style, are then applied on top of whatever font the new control was created with, which is a default. The component library would give a ParentFont control its parent's font when placing it. We don't, so a band with Arial Narrow bold navy yields labels in the default face. The fix is to copy the parent's Font into the child right after SetParent, but only when the child's ParentFont is set, so an explicit ParentFont = False is respected. Any stored values applied later then change the inherited font rather than a default.

I limit this to TCustomPanel on both sides because that probably covers bands and design labels. A broader TControl copy would need checking that every control exposes ParentFont and Font the same way. Tests should check four cases. A plain label should get the band's name, style, height and colour. A label with FontSize 8 should keep the band's face and style. A label that sets its own name and style should still take the band's height. A band with no font of its own should pass the report's font through. That last case probably relies on the band also being parented to a panel, which still needs a look.